Importing pictures into the gallery has two problems. A JPEG that is cut off or damaged gets imported half grey, and nobody is told. The notice that lists refused files also disappears after one second, which is too short to read when it names several files. The import notice should name pictures that were only partly decoded, and it should stay on screen long enough to be read.

Today onImportFinished shows a message only when m_refused is non-empty, and it always passes a fixed 1000 ms to ITimeMsgBox::showMessageBox. A list of five refused files therefore vanishes before anyone can read it. Cut-off JPEGs never reach that notice at all: Qt's JPEG reader fills in the missing part with grey and reports success. The loader now checks the whole decode separately and emits sgIncomplete right after sgThumbnail for such a file. I need to connect that signal and collect the file names, keeping only the part after the last slash, in a new m_incomplete list next to m_refused. I keep the picture imported rather than refusing it, because part of the image is still useful.

When the import finishes, I build a single text from the refused section and the incomplete section, whichever are present. I clear both lists every time, then show the text once, using ITimeMsgBox::readingTime(text) so a longer list stays up longer. Tests should pin down two things. With five bad files, the notice names bad4.png and its hide timer still has more than 5000 ms left. With an intact JPEG and a halved JPEG, both are imported in order, and the notice names cut.jpg but not whole.jpg.